When the user file exists but cannot be opened for reading, for example because it is write-only for us, loading treats it as missing and recreates it empty. That silently wipes every stored account, and nobody is told why the login table is empty. Loading also swallows the whole file before using any of it, so a huge file, or one that never ends, stalls start-up. An unreadable file should be left untouched and the reason shown to the user over the login window. Reading should stop once the account table is full.

Today `load` opens the user file as an `std::fstream` in read-write mode. If that open fails for any reason, it takes the file to be missing and opens it again with an `std::ofstream` in truncating mode. A file we may write but not read fails the first open and passes the second, so its accounts are thrown away. `load` returns nothing, so the dialog's `initialise` has no way to tell the user. On the reading side, `readAll` pulls the whole stream into a string and `splitWords` splits all of it, although `readTable` only ever uses the first `2 * kUserSlots` words, each cut to `kUserFieldMax`. A file that never reaches its end, such as a pipe, therefore never lets `load` return.

The root problem is that a stream open does not say why it failed. I move to `std::fopen` behind a small `unique_ptr` with an `fclose` deleter, and open for reading with "rb". If that fails and errno is not ENOENT, the file is there but not for us: I leave it alone and return a message that names the path and the reason from `std::generic_category().message`. Only on ENOENT do I create the file, and I create it with "wb+x", so a file that appears between the two opens is never truncated. Checking with `fs::exists` before creating would leave that same gap. If creation fails, `load` still just traces the failure and returns an empty string, as before.

For reading I replace the whole-file string with a `getc` loop that counts words, keeps the first `keep` of them, and cuts each one to the field length as it goes. Unless it is asked to read to the end, the loop returns when the first character of the word after the kept ones arrives. So a table-full file followed by endless words still returns, but trailing blanks are still read until the next word or the end. The loop also records whether the last character read was blank, and it reports the errno when `ferror` is set. `readTable` now takes the `FILE*`, clears the table, and hands back that errno. `load` clears the table before it opens anything, so on any failure the count is 0.

`registerAccount` used to call `readAll` to learn whether the last byte was blank before appending, and to reload the table from that text afterwards. I open the file "rb+", read all its words to the end while keeping none, and use the blank flag to decide on a leading "\r\n". A failed open or a read error aborts registration, as a failed open did before. The append becomes `fseek` to the end, `fwrite` and `fflush`, each one checked. Then I trace `ftell`, `rewind`, and reload the table from the same handle instead of from a string built in memory.

The header gets the new `load` signature, a comment saying that reading stops once the table is full and that an unreadable file is reported and kept, and the `readTable` and `unreadable` declarations. It also needs `<cstdio>`. In `initialise` the returned text should reach the user, but the login window is not up yet at that point. I post it with a zero-delay `QTimer::singleShot` to `program_.prompter().message`.

Two tests should pin this down. In the first, a file holding three accounts is made owner-write-only, and `load` runs in a child process that really obeys file permissions. It must return "The user file <path> could not be read: Permission denied." with count 0, and the file content must be unchanged afterwards. In the second, the user file is a FIFO, and a writer that never closes it writes 21 accounts. A child process with an alarm as a backstop must come back from `load` with an empty message, a count of 20, and "pass20" as the password in slot 19. That proves the reader stopped without waiting for an end.